The plug-in menu is missing several commands. Users cannot pick a factory preset from it, cannot open a page with skins, and cannot reach the settings for the current preset or the global settings. These should be in the menu. When a settings change switches the skin, that skin should be reloaded without disrupting the open menu, and undo should still work afterwards.

Today the menu class declares OpenMenu plus commands for loading and saving preset files, the about box, the manual, the updates page, and the MIDI settings handling. I am adding factory preset selection by index, a skins page, and two settings entry points, one over the preset's settings and one over the global settings. The tricky part is the skin. OpenMenu is a pop-up at the mouse, and the chosen item runs before it returns. If a settings dialog changes the skin, reloading the UI from inside that call would tear down what the menu is still running on. So I post the reload to run once the menu has returned, with separate run functions for the preset and global cases. Doing the reload at that point also keeps the order right: the undo snapshot, and for the preset the state-changed event, come after the reload rather than before it.

I still need to wire these into the menu's item handling and implement the posting mechanism. Tests should check that a skin change is applied only after the menu has closed, and that the undo snapshot reflects the state after the reload. For the preset case they should also check that the state-changed event fires after the reload. Factory preset indexes near the ends of the list deserve a check too.